The config check lets through three kinds of table that the game then misreads.

First, a double quote anywhere in a table. The game's CSV reader handles quotes differently from our check, so the cells after a quoted one can shift. A monster's damage can then be read as its gold.

Second, a list with fewer "|" entries than the game reads by position. The missing entries read as 0, so a shop pack can be paid for and never given.

Third, a wave's gift-box chances, which are not checked at all.

Each of these should be refused with a message that names the table, the line and the column.

Today `ConfigLimits::problemWith` checks listed columns against a shape (Number, List, Decimal or DecimalList) and a range. A column may also be absent at the end of a row. The test holds every case in one `CASES` array and runs them in a single test. Nothing counts the entries of a list, nothing looks for quotes, and a wave table's last column, the key and diamond chances, is never checked. So a shop gem list of "20|40" passes, although the game reads four packs from it. A range of "1.6|1.8|" also passes; the game's split adds no entry for a trailing "|", so only two levels have a range.

Quotes need a rule of their own because our reader and the game's reader disagree. The game's reader shifts the cells after a quoted one. It starts a new cell after a closing quote. With an unclosed quote it drops the last character of the line, so "1975525 reads as 197552 and "10 reads as 1. No shipped table needs a quote, so the simplest correct rule is to refuse a quote in any cell, headers included. Trying to copy the game's quirks would be fragile. The message should name the line and the column and say the game's reader takes the quote as quoting.

For the counts, I'd rather give each checked column a minimum number of entries than invent a shape per list. Most counts are fixed: four gem packs, three pig-coin packs, six items and counts per pack, six before-battle offers, three per tower level, and a level's reward plus two goal bonuses. Some counts depend on another column. A gift level's multipliers must match its thresholds. A tower's research prices must match its damage bonuses. A hero's damage and energy bonuses must match its pig-coin prices, including a second form with an id such as 111. Gem research prices come one per grade step reached, so research that stops before the second step needs only one. An escort's dizzy times are read only in mode 2, so a mode-0 level must not be held to them. The message gives the cell, its count, and the count the game reads, plus "one for each entry of column N" when the count comes from another column. The configuration side probably takes the tower and hero numbers from the game's own headers rather than repeating them.

The gift-box chances reuse the existing 0-to-1 chance check. An empty cell must pass, since a wave without gift boxes is normal. A value that parses only in part ("0.5x"), an exponent, "nan", a value above 1 and a negative value must all fail. Bundle tests elsewhere should show the same three findings through the member check.

In the test file I'll split the cases into `QUOTES` and `SHORT_LISTS` next to `CASES`. They share one `expectFindings` loop, and each group runs in a test of its own, so a failure names its group. Good rows (a normal level, an escort, a gift level, tower and hero research) sit in constants. A small `with` helper derives each broken variant from a good row by replacing the first match. If the text to replace is missing, it returns a sentence saying so, so a stale case fails loudly instead of quietly testing a valid row.

The tests should pin down the exact message text for one case of each kind. They should also check that the good rows produce no finding: a mode-0 level, a gift level, complete research, research stopping before the second grade step, and a wave with an empty or missing chances cell.